Remove dead bookkeeping from the dispatch statistics code. In `page_stat`, a counter is incremented for every keyed row but never used, and a `(void)` cast exists only to silence the warning. The same kind of redundant temporary sits in the dispatchgen summary. Output and behaviour should stay identical.

In `page_stat`, `keyed` is declared next to `own`. It is incremented once per address whose row is non-null, right after the `if (!row) continue;` guard. Its only other use is the `(void)keyed;` just before the final `return {};`. None of the returned vectors depend on it. So the counter is pure noise: the `(void)` cast exists only to keep the compiler from complaining about a set-but-unused variable. I'll drop the declaration, the increment and the cast together, and keep `own`. That is better than leaving the cast in, which would hide the next real unused-variable warning.

In `run_dispatchgen`, the local `addresses` only carries `tables.rows.size()` into the printf, so I'll pass that expression directly. The `%zu` argument keeps the same type and value.

These are pure deletions, so the tests to keep are the existing `page_stat` results and the dispatchgen summary line, which should stay byte-identical. I can also build with the unused-variable warnings on to confirm both are clean.